The description of the "reminders" command-line command lives in the central command table, apart from the code that runs it. Its argument, its help text and its "--days" and "--customer" options are defined in one place and its handler in another, so editing the command means touching both. The command's definition should sit beside its handler, while help output and dispatch behave exactly as they do today.

Today CommandTable builds a static vector of TCommand rows in one initializer list. The "reminders" row sits last: argument ORDNER, German help text, options days and customer, handler RunRemindersCommand, and TCommandApp::Offscreen. Every other detail of that command lives in its own module, so the row drifts apart from the code it describes. I am moving the row into that module as RemindersCommandRow(), returning the same fields unchanged. Its header then includes the command-line header so TCommand is known there. That include direction needs a check for a cycle, in case the command-line header ever includes the reminders header.

The table stays static and built once. I wrap the existing initializer list in a small helper in the anonymous namespace that takes the vector, appends the extra rows and returns it. Appending keeps "reminders" last, as it is now. Help output that follows table order then stays the same. Putting the call inline inside the braced list would also work. The helper gives later commands that move out the same place to go. A test should pin that "reminders" is still present, still last, still Offscreen, and still carries both options with unchanged text.